The installer wizard's logic and its two windows, Win32 and Qt, name controls by their design-name strings: "show this", "caption that", and a button click reported under its name. A misspelt or stale name compiles fine and fails only when that path runs, as a thrown "no control" error. I want the logic and both windows to refer to controls by a typed identity, so a wrong control cannot be named at all. Recorded logs and error reports should still identify controls meaningfully. Behaviour on screen must not change.

Today `Win32Wizard` keeps `controls_` as a map from design name to `HWND`. `Find(std::string_view)` looks a name up through `glyphboard::ControlNamed`, and every `WizardControls` verb it overrides takes a `std::string_view`: `Show`, `Hide`, `Move`, `Caption`, `SetCaption`, `AddListEntry`, `SelectListEntry`, `ShowReport` and `StartTimer`. `Click` scans the map for the pressed handle and hands `logic_.OnClick` the name. So the contract between logic and window is a set of string literals that nothing checks until run time.

The cause is that the design name does two jobs. It is a label from the layout tables and also the key the logic uses. I am giving the interface a role enumeration instead. The tables already carry a role for each control, and a lookup maps a design name to its role as an optional. Once `WizardControls` takes a role, the Win32 window has to follow. `controls_` is keyed by `control.role`, `Find` takes a role, and `Click` reports the role.

A middle path would keep names inside the window and convert each incoming role to a name before lookup. That keeps `ControlNamed` in use, but it adds a translation step on every verb for nothing. Keying the map by role directly is simpler, and `ControlLookup.h` is no longer needed here. `Find` then becomes a plain `find` that throws `std::logic_error` carrying the role's integer value. That needs `std::to_string`, so `<string>` belongs in this source file rather than the header.

One place still speaks names. `ForEachControlBottomFirst` passes the parent container as a `const char*` design name. I convert it with `wizard::RoleOf(container).value()`. A container name with no role should not happen, because the tables define both. If it does, `value()` throws `bad_optional_access` while the controls are being built, which is loud enough for a programming error. `StartTimer` ignores its role argument, since the window has exactly one timer under `kTimerId`. I'll note that in a comment so the unused parameter does not look like an oversight. `ShowReport` now takes two roles, the label and the box. Its body reaches its controls through `Find`, so it needs nothing beyond the signature change.

The change ripples outward. The header needs the new signatures and a rewritten comment on `Find`, and it can drop `<string>`. The Qt `WizardWindow` should hold its own role-to-widget map instead of `findChild` by object name. It needs to record the timer under its role and connect buttons by role. The recording test double keys its state by role too. Its log should still print design names via a reverse lookup, so expected logs stay readable and unchanged. `WizardLogic` itself must switch every literal to a role, and `OnClick` must accept one. That needs a look across all its call sites.

Tests should pin down a few things. The recorded verb logs for each flow must come out identical to before, which proves the logic addresses the same controls. Asking a window for a role it has no control for must throw a logic error, not return null. A click on a button must reach `OnClick` with that button's role. The timer must be reachable by its role in both the recording double and the Qt window.